The test harness's installed_product always runs programs and writes test files in the sandbox's work directory. Tests cannot point it at another folder. It also assumes a program's file name is its bare name, which breaks on platforms that add a suffix like ".exe". Tests need a settable working folder and should find installed programs on every platform.

Today installed_product derives every files-folder path from box.work_dir(). That includes the cwd in options_for, the target of file() and read(), and files(). The constructor creates that directory once. program() returns box.product_dir()/bin/name with no suffix. Meanwhile sandbox::install now appends program_suffix() to the destination, so program() must append the same suffix or it will look for a file that is not there. I'll build the name as the string name followed by program_suffix().

For the folder, I'm adding a public folder member, initialised from box.work_dir() in the constructor. A test can simply assign a different path. Because of that, creating the directory only in the constructor isn't enough. options_for and file() both call fs::create_directories(folder) before using it, so a folder a test has just set works without extra setup. read() and files() use folder too. files() canonicalises it and so needs it to exist, which it will once a run or file() has happened. work_file stays on user_work_dir. A test should set folder to a fresh subdirectory, write a file, run a program, and check that the program saw the file in that folder. It should also check that program() resolves the installed binary.